Today, a desktop logout, a Ctrl+C or a `kill` ends the program abruptly. Any half-typed edit is lost, and the chronicle's write-ahead log is left beside the file. Those signals (SIGTERM, SIGINT, SIGHUP) should end the program the way Exit does, without asking anything. The pending edit should be saved, the file closed with no log left, and the exit code should be 0. This must also work while a modal dialog is open. If the save fails, the program keeps running until the next signal.

Two smaller startup faults need fixing at the same time. Startup hangs when the settings file is a named pipe. A chosen database path containing a line break is accepted, even though the one-line settings file cuts it short at the next start.

A commit only appends to the write-ahead log, which is folded back into the file soon after on the event loop, and Close() leaves the file at rest. If the process is killed by a signal's default action, Close() never runs. The log stays beside the file, and whatever the user was typing in the sheet is never written. The program already has an Exit path that settles edits and closes the session. What is missing is a way to reach that path from a signal, without the question Exit normally asks.

Qt cannot be touched inside a signal handler, so the handler should only make the signal visible to the event loop. The usual way is a self-pipe watched by a socket notifier; this belongs in a small TerminationSignals unit. The main loop would then be run through something like app::runUntilEnded, which takes an end callback. The catch is modal dialogs. A signal that arrives while a dialog's exec() is running has to unwind that nested loop first: the dialog ends as Rejected, and only then, back in the outer loop, is the end asked for. Calling the end callback from inside the dialog's loop would run a save and a close under a dialog that still expects its owner to exist. If the callback returns false, because the save could not be made, the program keeps running, and the next signal tries again. On the form side I need frmMain::endWithoutQuestions(). It commits the pending edit, closes the session, shows no message, and returns whether it succeeded.

Tests should pin down each of these. One checks that endWithoutQuestions saves a Haven typed in edit mode, leaves no messages, closes the session and leaves no "-wal". A second loops over all three signals. It raises the signal from inside a QDialog's exec(), and asserts that the dialog has returned before the callback runs. The first call returns false, the second true, and runUntilEnded gives 0 after exactly two ends. A third test runs the real binary. The binary reads DSKLDG.ini beside itself, so I hard-link it into the temporary folder, or copy it if the link fails. The test waits for the "-wal" to appear as proof that the file is open, sends terminate(), and expects a normal exit with code 0, no log, and the character "Mira" still readable.

The named pipe problem comes from opening the settings file plainly, which blocks until some writer appears. The reader should open without blocking and accept only a regular file. Anything else means no database is named, and the reader returns an empty string. The test must not hang the suite if this goes wrong. It reads asynchronously with a two-second limit, and on timeout it reports the failure and then opens the pipe for writing with O_NONBLOCK to release the reader.

Line breaks break the one-line settings format. A path like "two\nlines.mdb" would be read back as "two". Startup::locateDatabase should refuse such a path with a message titled "Duskledger" that mentions "line break", and then ask again. The next valid answer is accepted and recorded. The Tools menu commands that record a path (change, mobilize, new) need the same refusal, and should check before any file is created. A carriage return counts as a line break too.

The unchanged part of that startup test still covers cancelling, where nothing is chosen and no settings file is made. I reuse the same settings object afterwards, so the pipe and line-break cases run against the same file path.